The selector test snapshots a lab form's state, including which widget has focus, and checks it only after the lab window has been closed and destroyed. The snapshot keeps a raw widget pointer that dangles by then, so the focus check reads freed memory. The test should record focus in a form that stays valid after the lab is gone, so the check is reliable.

Today `LabSeen` stores `focus` as a `QWidget*` taken from `lab->focusWidget()` inside `Look`. The test dereferences `seen.focus->objectName()` and then asserts `window.isNull()`, meaning the lab is already destroyed at once. That focus widget is probably a child of the lab and dies with it, so the assertion reads through a dangling pointer. It may pass by luck or crash depending on allocator behaviour. A `QPointer` would stop the crash but would go null, so the check could no longer verify which widget had focus. Keeping only the object name as a `QString` keeps the fact the test actually cares about.

In `Look` I capture the name only when `focusWidget()` returns non-null, so no focus leaves an empty string. The assertion becomes a `QCOMPARE` against "edta0". That pins down the expected focus target, and a failure will print both values instead of a bare false. Other tests that read `seen.focus` as a pointer still need a look.